When the wheel hamster dashes, it runs sideways across the whole picture, from one edge to the other, and it is drawn on top of the front wire layer. So it looks as if it has escaped the cage and is running over the desk in front of it. It should stay inside the cage: step off the wheel, run along the cage floor in front of the wheel toward the bowl (stopping short of it) and back, then return to where it started. Like every other moving thing, it should sit behind the wire.

Today the live things are drawn in two separate pieces. `drawLiveLayers` draws vertices 0 to 30 into `liveLayer_` at `liveDivisor_`. While `cage_.inDash` holds, it also draws the six dash vertices starting at `kDashFirst` into `dashLayer_`, at twice the divisor. In `drawToScreen` the live layer is stretched over the union of the first five rectangles, then the front wire is composited, and only after that does the dash get drawn. It is either upscaled from `dashLayer_` over `liveRects(live_)[5]`, or drawn directly with the region words zeroed. Because that pass comes after `bedroomFront_`, the dashing hamster always lands in front of the wire. Its path is `dashScale * sign * (2p - 1)` at `kDashDepth`, which carries it across the full width. Both facts together make it read as outside the cage.

The path itself changes in the rectangle and live-values code, which no longer reads a dash scale or side from the cage. The dash now starts at the wheel's foot on the lane in front of the wheel, goes out and back twice, and reports a facing value in place of a side sign. That leaves me with the drawing order in this file. One option is to keep the dash layer and simply composite it before the front wire. But the dash rectangle now sits right over the wheel area, so two overlapping upscales would blend over each other in the same spot. The half-resolution dash layer was also only worth having for a fast, blurred sprint across the screen; the blur margin on rectangle 5 is dropped in the rectangle code as well.

So I fold the dash into the one live draw. `kLiveVertices` becomes 36, covering the old 30 plus the dash's 6. `drawLayer` loses its first-vertex and count parameters and always draws `kLiveVertices` from 0. `upscale` loses its vertex count, and the live layer is upscaled over the union of all six rectangles rather than five. The whole trailing dash block after the front wire goes away, along with `dashLayer_`, `dashLayerReady_`, its keep in `keepLayers` and the `dashLayer()` accessor in the header. I also drop `kDashFirst` and `kDashVertices`.

The edge cases follow from always drawing those six extra vertices. Outside a dash, the live shader has to collapse them, presumably keyed on the inside flag at `kLiveDash + 5`; I need to confirm it does. `unionOf` has to ignore the empty `rects[5]`, the same way it already copes with other rectangles that are empty while nothing moves there; this still needs a look. The direct-draw branch, used when `liveDivisor_ < 2` or the layer fails, probably already draws `kLiveVertices`, so it picks up 36 automatically. I should check that it sets the region words the way the old dash fallback did by zeroing them. Outside a dash, the dash x falls back to the wheel foot, so nothing stray is written.

Other code probably reads the dash layer too. Any caller or test that uses `dashLayer()` has to change, along with the header's declarations and the description comment at its top. The layer-size test still passes a divisor of 6, but its message calling that the dash layer no longer means anything and should go.

The tests should pin down where the dash goes. Halfway through, rectangle 5 has to straddle the projected wheel foot. A quarter of the way in, it has to lie right of the foot, left of the cage's right side, and above the tray foot so it is on the cage floor. The dash block has to hold the far-end x and the lane depth. It would also help to pin that a live-layer frame issues one 36-vertex draw and nothing after the front wire.